The table editor dialog no longer looks like the screens users know. The key columns, which can only be viewed, have the same plain background as the cells you can edit, so nothing tells users which cells they may change. The column headings also run on a single line, so multi-word headings get cut off or force the columns wider than the old layout. Read-only cells should be shaded again, and headings should wrap onto separate lines at their spaces, with the heading text itself unchanged.

Right now EditorModel::data returns an empty QVariant for Qt::BackgroundRole even when logic_.isEditable says the column is not editable. That branch does nothing, and key columns paint exactly like editable ones. The fix is to return a light grey QColor there, 0xf0 on each channel, so the view shades those cells. The check on isEditable is already in place. Only the value it returns is wrong, so this needs no other plumbing.

For the headings, the view uses the default QHeaderView, and it draws each section on one line. I could put newlines into the header text in the model. But other code may read headerData and expect the plain strings. So I leave the texts alone and change only how they are painted. A small QHeaderView subclass overrides paintSection. It builds a QStyleOptionHeader, centres the text, replaces spaces in the simplified heading with newlines and draws through the style. The dialog installs it with setHorizontalHeader. One thing to watch: simplified() collapses runs of whitespace first, so a double space does not produce a blank line. A heading with a single word just stays on one line.

Some widths are fixed elsewhere, like kLengthWidth in the type column setup. These may need a small bump so the widest wrapped word still fits, and the other column lists should probably get a look too. The header's section height may also need checking, because wrapped text can be clipped if the header does not grow to fit it. A test should check that headerData returns unchanged text, that non-editable cells report the grey background, and that editable cells report none.